There is no way to tell from a document file's content whether it is encrypted before trying to load it. Callers need this so they can ask for a password up front. Otherwise they attempt to parse unreadable data and fail. The check should be cheap and should not misjudge ordinary documents.

Today readDocumentFile reads the file, detects the outer form and decompresses when needed. loadDocumentContent then takes the content together with an optional password. Nothing lets a caller decide beforehand whether that password is required. Encrypted content is stored as base64 text, while a normal document is markup and starts with characters outside that alphabet. So the simplest test is whether the text, with surrounding whitespace trimmed, is non-empty and made only of letters, digits, '+', '/' and '='. I take a QByteArrayView so callers can pass a QByteArray without copying, and I use std::all_of, which needs <algorithm>.

Edge cases: empty or whitespace-only content is not treated as encrypted. Leading and trailing newlines are ignored. Line breaks inside the text make the check return false. The function also needs a declaration in the header and callers in the open path, which still need a look. Tests should cover plain markup, trimmed base64, empty input, and base64 with an interior newline.